The grid's footer panel has two problems. A custom footer template that pulls in a cell the grid treats as a password (for example "<#1>") shows the real text, while the grid itself masks that cell. Also, once any column is set to width zero, the footer stops drawing the columns after it and gives them no hints. Footer previews should mask password cells, and hidden columns should not cut the panel short.

ExpandFooterTemplate replaces a column placeholder with the current row's cell text. It probably reads the cell directly and never asks OnIsPasswordCell, so a password column shows up in plain text in the footer. The fix is to ask the same OnIsPasswordCell question for the current row and that column, and to mask the value when the answer is yes. The test sets column 1 of row 2 to "gizli", with column 1 flagged as a password column. It expects "Abone: *****", which is one asterisk per character.

For the width problem, the footer's column walk, in both painting and hit-testing, probably reads a width of 0 as "past the last visible column" and stops there. Instead, a zero-width column should be skipped, and the walk should go on to the next one. Hit-testing must not match the empty column either. The hint at a point inside column 3 must ask about column 3 only, never column 2. The test sets column 2's width to 0. It checks that column 3's footer span still gets ink, then sends a ToolTip event at L3+5 and expects OnGridHint to be asked only once, with column 3. I still need to check that the drawing path and the hint path use a shared helper for column spans, so that both get the fix together.